The sample world in the tests runs one frame by letting the creatures, physics and collision each take every due step in turn. The game does not do this: the main loop runs them step by step, together. So the tests exercise an ordering the game never uses and can disagree with it. The tests should advance a frame exactly as the main loop does, without needing a whole engine.

Today `updateTogether(first, size, steps)` is a private member that reaches into `systems[first + k]`. With no steps due it calls each member once, passing the count through `&steps`. Otherwise, for each step it has every member update with a count of one. It marks profiler samples as adding up after the first step, then clears that flag. The test's `SampleWorld::frame` cannot call this: it has no Engine and no systems list. So it keeps its own frame loop, and that loop runs each system through all its steps before the next system starts. I want a single implementation that both can call. I'll make it a public static that takes the group as a vector of pointers. It uses only the profiler singleton and `fixedDeltaTime()`, so it doesn't need an instance. The main loop can pass `lockstep` itself, because `lockstepAt` has already confirmed that the group stands at `i` in that order. The test can pass a temporary list.

I'll keep the loop index-based and re-read `group.size()` each pass. The main loop hands over its own `lockstep` vector, and a member's update may change that group. A range-for would then run over invalidated iterators. The header declaration changes, the test needs to include the engine header, and `frame` becomes a one-line call. A test should check three things. With two steps, the calls interleave: every member takes step one before any member takes step two. With zero steps, each member is called exactly once with 0. Afterwards, samples no longer add up.